Imported statements can give a transaction a description that runs to megabytes. Today the calendar grid copies or scans that whole description on every frame, both for the search highlight and for the hover tooltip. This makes drawing slow. Each frame should touch only as much of the description as can show.

Right now transactionLineTooltip starts from a full copy of t.description. drawTransactionLine also calls matchesGridSearch for every line on every frame, and that lower-cases the entire description. With a multi-megabyte description, each hovered frame copies it whole and each search frame makes a lower-cased twin of it. So I am changing the tooltip to take the description as a string_view, and the caller passes only the head that can show (tooltipHead). For search, I am adding a per-budget cache of results keyed by transaction id. It resets whenever the budget pointer, change_count or search text changes, so edits still give the right answer. Truncating the description for search would be wrong, because a match can sit deep inside the description.

This test file only needs the existing tooltip assertions updated to pass the description explicitly. Their expected strings stay the same. A separate test should hook the sanitizer's malloc and check that frames never allocate a block as large as the description.